The test that drives the notifications badge from a sale no longer matches how a till sale happens. The sale is recorded first, which lowers the stored stock, and only then does the till write the product back. The test should follow that order, so the low-stock notification is checked under real conditions.

Right now the test fetches product p1 and sets itemsLeft and oldItemsLeft to "1" on the in-memory object. It then calls products.update with the "pos" source and waits for notificationsBadge to read "1". So the update is the first thing that changes the stored count. At the till, though, the recorded sale has probably already lowered the row in the products table before the product is written back. The low-stock alert logic likely compares stored against incoming values, or reads the stored row, so this path is probably not exercised as it happens in production.

I'll write itemsLeft and oldItemsLeft of 1 straight into the products row for productID p1 via DBHelper::update, before the provider update, to stand in for the recorded sale. I'll also expand the comment to describe the two-step order. I'm not adding a real sale through an order provider, because that would pull more setup into this badge test. The test should assert that the badge still reaches "1" when the stored count already equals the incoming one. That would catch an alert that only fires on a change and so would be missed.